When an audio block passes a waiting parameter value to the host, it can be held up after reading the value. Meanwhile the host's own thread reports a newer value at once, and the block then tells the older one last. The host is left holding a stale value. The next block should set it right again.

Today tellAtOnce clears the row's waiting mark with a seq_cst exchange, tells the value, fences, and reads the row again. If the value changed, it marks the row again, so a report at once that loses a race with a block is fixed up by the next block. passWaitingValues does not do this. It clears the mark with an acquire exchange and only calls tell. A block that reads 1, stalls while the host's thread stores 2 and reports it, and then tells 1, leaves the host at 1, and nothing marks the row again.

I am moving the tell, fence and re-read into a private tellAndRecheck that both paths call. I am also making the block's exchange seq_cst so it orders with the fence the same way the at-once path does. Writing a second copy inside the loop would let the two paths drift apart. The test has to force the interleaving: hold the block inside the tell callback until the host thread has reported 2. It then checks that the host heard 1 last, and that one more passWaitingValues brings it back to 2.